The contact sheet shows every texture at its file size and then the music, but it says nothing about the high-resolution set. There is no way to check at a glance that a large picture matches the show's own file, or that it actually adds detail. I want the sheet to include a small comparison for a couple of pictures: the same region cut from the show's file, enlarged, beside the same region from the high-resolution file. Each pair should be framed and captioned. The sheet must still be written when there is no music, and a missing texture should be reported as an error.

Right now `WriteContactSheet` lays out the texture tiles in rows and remembers where the last row ends. It puts the music block at `y + rowHeight + kCaption + kGap + 20`. With no music, the sheet ends at `y + rowHeight + kCaption + kMargin`. The subtitle promises textures and then the music, and the layout has no room between the two. The high-resolution set goes onto the sheet only if I add a region between the tiles and the music and move everything below it down.

I don't want to add the large files as more tiles. At their own size they would fill the sheet, and shrunk they would lose the very detail I want to see. A fair check is the same small window shown twice at one display size. The original's crop is blown up by an integer factor with `Blit(..., k, 1)`, so its pixels stay honest. The high-resolution file is drawn at `kHighResolutionScale` through `DrawTexture`'s scale argument, and its crop, taken at `x * k, y * k`, is blitted one to one. I'll fix two crops, a 160 by 50 region of Logo.bmp and one of Greets1.jpg, in a small table, so the panel's height is a constant. That height is two rows of `kCropHeight * k + kCaption + kGap`, and I can compute it before the canvas is allocated. The detail region starts where the music used to, and `musicTop` moves down by the panel's height.

The drawing goes in its own function so `WriteContactSheet` doesn't grow another long loop. It needs the canvas plus the captions, details and frames masks. I'll pass those four as one small bundle of references instead of a long argument list. It draws the left crop at `kMargin` and the right one at `kMargin + kCropWidth * k + kGap`, frames both a pixel outside the image, and writes a bold caption and a mono detail line under each. The right caption names the file inside `kHighResolutionFolder`. If `FindTexture` returns null, I set the error to "no texture " plus the name. If either `DrawTexture` fails, I keep its error. Either way the function returns false, and `WriteContactSheet` gives up the same way.

There are edge cases. The crop helper copies rows without checking bounds, so the table entries must lie inside their pictures at original size, and the scaled versions then fit automatically. Logo.bmp's window reaches x 396 and y 128, and Greets1.jpg's reaches x 316 and y 110. Both probably fit, but I should confirm the pictures' sizes. Two 640-wide columns plus margins and a gap also have to fit inside `kWidth`, and I should check that too. Without music the height becomes `musicTop - kGap + kMargin`. That drops the trailing gap of the last detail row and ends with the margin, like the old no-music case.

Some text has to change as well. The sheet's subtitle should mention the high-resolution set before the music. The header comment describing the sheet should say it includes crops of the high-resolution set beside the enlarged originals.

For the test, I'll write the sheet without music to a temporary PNG and read it back. The test should check two things: the width stays 1440, and the height is larger than the two crops alone, `2 * 50 * kHighResolutionScale`. That catches a panel that was left out of the height calculation, and a write that fails because a texture is missing.